Several places edit a file on disk by reading it, changing it and writing it back, and this goes wrong in a few ways. If the path is a symbolic link, the link can be replaced by a plain file instead of the file it points to being updated. Two programs editing the same file at once can lose each other's changes. A file the user made read-only can still be overwritten when the program runs as root. A read failure can end with the file replaced anyway. One dependable way to update a file in place is wanted, one that avoids all of these.

The file already has helpers for the pieces: `ReadRegularFile` reads a file up to a size limit and says through `FileReadResult` whether it was read, is absent or failed, `ReplaceFileContent` writes new content over a path, and `KeepFileAside` sits nearby. What is missing is one place that ties them into a correct read-modify-write. As things stand each caller probably strings these together itself, and that is where the link, concurrency, permission and failed-read problems come in.

The link problem comes first. `ReplaceFileContent` probably writes a temporary file and renames it into place, and a rename onto a symlink replaces the link itself. So I resolve the path before doing anything else. I use `lstat` and `readlink` by hand rather than `std::filesystem::canonical`, because canonical fails when the final target does not exist yet, and creating a file through a dangling link should work. The walk stops at the first thing that is not a link, whether that is a file, a folder or nothing at all. A relative target is joined to the link's own parent folder. After 40 hops I give up with the `ELOOP` message. I size the buffer from `st_size`, or 255 when that is zero, plus one byte. If `readlink` fills the whole buffer, the link changed between the two calls, and I report that instead of using a truncated target.

For concurrency I take an exclusive `flock` on the folder holding the resolved target, not on the file. The file is replaced, so a lock on its old inode would not serialize anything against the next writer, while the folder stays the same. The lock is non-blocking and polled every 5 ms for up to 5 seconds, and after that I fail with a message saying another program holds it. `EINTR` just retries. Any other error, such as `ENOLCK` or `EINVAL` on file systems without locks, means carrying on without the lock rather than refusing to work. An empty parent path, meaning a bare file name, opens ".". Closing the descriptor in the destructor releases the lock on every return path.

Under the lock, a `Failed` read returns false without ever calling the writer, so an unreadable file is never replaced. When the file was read, I refuse if none of its write bits is set, because `access(W_OK)` alone always passes for root and would let root overwrite a read-only file. `access` is still checked for ordinary users. When the file is absent, the content starts empty. The edit callback gets the read result, the content to change and the reason string. If it returns false nothing is written. Otherwise `ReplaceFileContent` writes to the resolved target. The reason is cleared at the start and filled on each failure, and a local string is used when the caller passes none.

Besides the declarations of `ResolveLinks`, `UpdateFile` and the `FileEdit` callback type in the header, the callers that do their own read and replace should probably move to `UpdateFile`. That still needs going through caller by caller.

Tests should pin down the following. An update through a symlink, including a relative chain, changes the target and leaves the link in place. A link loop fails with the `ELOOP` text. A dangling link creates the target. A file with no write bits is refused even when running as root. A read failure leaves the file untouched. An edit that returns false writes nothing. A missing file is created. Two concurrent updaters that each append both keep their changes.